The popup value-menu nesting helper is declared with the filters form, yet every popup menu and List builds its menus the same way. It should sit with the popup code, where any menu can share it, and its handling of level jumps should be stated and tested.

Right now this header declares ValueMenuParents under a short comment: -1 for a top-level item, else the index of the item it goes under. Nothing there says what happens when levels jump by more than one or climb back several steps. Any other menu builder that needs the nesting has to include the filters form header. I'm moving the declaration into popups.h and having this header include popups.h, so current callers keep compiling without edits. The definition goes next to the popup record code. The old definition, probably in the filters form source, needs a look so it isn't defined twice.

The popups.h comment should spell out the rules. An item deeper than the one before goes one submenu below it, however large the jump. A shallower item climbs back as many submenus as it is shallower, stopping at the top. The first item stays at the top whatever its level. The test leaves the filters form test and goes into the popups tests. It should keep the existing cases and add a jump of several levels followed by a climb back, plus an empty list.